Several source files don't match the project's formatting style. Some lines run past the column limit, some function bodies and switch cases are squeezed onto one line, and some trailing comments are misaligned. The code should be brought into line with the formatter so that later diffs show only real changes and reviews stay readable.

In AccelPhase::FormAll, the `kind` key and the `wanted` flag are each written as one long expression that runs past the column limit. The first one is already wrapped, but at an odd point mid-expression. Neither has a logic problem: `kind` packs c.formula, present.count and c.firstMoving into a single std::int64_t, and `wanted` is true when the use is Always or when the use is WhenFaster, helpers are worth it, and helperChoice_ picks helpers for that kind. I'll break each one after the `=` so the whole right-hand side sits on a single continuation line. I won't touch the arithmetic or the operator order, so the behaviour stays exactly the same.

Elsewhere the same pass reflows a few other things. It splits the one-line switch cases in HelperUse, expands the PairWorkers accessors into normal function bodies, breaks the benchmark registration chains and the residentKb expression, and realigns the comments in PassConstants. None of this needs new tests. The useful check is that the existing ones still pass and that running the formatter again on these files changes nothing.